Importing text whose fields are HTML, such as flashcards pasted from a web app, leaves the markup in the deck: tags, entities and image elements end up in terms and definitions. An --html option should import the text a browser would show for any text format, while notes exports and packages keep handling HTML themselves.

Today importEntries hands the source straight to format.read with options.read and the CheckedEntries sink, so every reader delivers its texts raw. The new html field on ReadOptions has to take effect somewhere. I don't want to teach every reader (TSV, CSV, KVTML, deck) about markup. Instead I wrap the sink: when html is set, the reader writes into an HtmlEntries that converts each text and forwards it to the real sink, and finish() is called once reading ends. Notes exports and Anki packages are excluded and read directly. They know from their own headers, or by always being HTML, when to convert, and they must see the --html flag themselves. If they were wrapped too, their texts would be converted twice, and an escaped "&lt;" would turn into a tag.

A test should pin down several cases. A CSV field with "&amp;", "<br>" and an img element should give "x&y", a newline and nothing for the image. A notes export that doesn't declare #html:true but is read with --html should still decode "a&lt;" to "a<". A notes export with #html:false and no flag should keep "<b>" literally.